When a panorama is saved as a JPEG, cut into web slices, or turned into a QuickTime movie's source picture, the scaling to the output size runs as one uninterrupted step. No progress is reported during it, and pressing stop has no effect until it finishes. On large panoramas this can take long enough that the progress display looks frozen and the user cannot cancel.

Scaling should report its progress and honour a stop within a fraction of a second. A stopped save should end quietly, with no error message, and leave any existing file as it was.

Today encodeJpeg wraps the caller's pixels in a Bitmap and encodes it directly when the sizes match. Otherwise it makes a blank target and calls drawScaled once over the whole output, then encodes. writeJpeg writes through a FileReplacement, so a failure leaves the old file alone. writeSlices and writeQuickTimeSource sit on top of this. None of these functions take an IProgress. The save, the slices and the QuickTime source picture therefore have no way to report the scaling or to be stopped during it. That is the gap: the single drawScaled call is indivisible from the caller's side.

I don't want to add a progress parameter to Bitmap's drawScaled. The fix belongs on the output side. I'll add a banded scaler, drawScaledInBands, that draws the output a band of rows at a time and reports the share of rows done after each band. It returns Aborted when asked to stop. encodeScaledJpeg builds on it, keeps the source's colour profile and capture date, and encodes the result. A consequence is that the source is read once per band. That is fine here because wrapPixels gives a view over a buffer rather than a file to decode again.

The progress pointer becomes an optional trailing parameter, defaulting to nullptr, on encodeJpeg, writeJpeg and writeSlices. Existing callers keep compiling. The unscaled path also checks for a stop, through reportStop with a share of 0, before encoding. In writeJpeg, Aborted must go back without filling `failure`: a stop the user asked for needs no reason text. Because the FileReplacement is never committed, the previous file stays. writeSlices reports the share of columns written after each part and may stop between parts; parts already written stay. savePanorama treats a stop as false with no prompt. Its QuickTime branch now reports the source picture in 0.1–0.3 and the movie in 0.3–0.95. The comments on exportWebPage and on the movie writer follow the same ranges, and writeQuickTimeSource passes its progress through.

Edge cases to keep in mind. A stop exactly at the last band should still abort before encoding. An output size too large for kMaxPixels gives ValueOverflow, and a buffer that cannot be held gives OutOfMemory, both from encodeScaledJpeg. The InvalidParameter check for widths below 1 runs before any progress call. A null progress must behave exactly as before.

Tests should pin down several things. An IProgress that stops on its first report makes writeJpeg return Aborted, leaves an existing file byte-for-byte unchanged, and leaves `failure` untouched. A non-stopping progress yields the same JPEG as the null case, with reported shares rising to 1. writeSlices stopped after the first part leaves exactly that part on disk. savePanorama returns false with no prompt when stopped.